Recovering an interrupted line-at-end write assumes every line is at most the fixed global limit. A file that takes longer lines, such as the audit trail whose deletion entries hold a whole citation, gets its leftover intent set aside instead of finished. The size limit should come from the file itself.

Today finishInterruptedWrite checks a leftover intent file against the largest write the program can make. For record-shaped files that is 2·recordLength−1 bytes of body. For line-shaped files it is always the constant MaxLineLength. Anything over IntentHeader + body + IntentTrailer is set aside as "larger than any write of the program". An audit entry can be far longer than a log line, because a deletion carries the citation record as base64. So a genuine interrupted audit append would be refused and never carried out.

WriteShape already describes the file's writes, so the limit belongs there. I give it a maxLineLength field that defaults to MaxLineLength, and let lineAtEnd take an optional length. Then the check uses shape.maxLineLength. Existing callers such as the user log keep the same bound because of the default. MaxLineLength has to be declared before the struct so the default can refer to it. The audit trail code probably needs to pass its larger limit. Kill-point tests over the audit files, using deletion entries, should show that an interrupted long entry gets finished rather than set aside.